The tool can export the records into a CSV file or a workbook, but the writer of new files always refuses a file that already exists. The user should be able to say that an existing output file may be replaced. Without --replace, it still must never be overwritten.

Today the NewFile constructor calls lstat on the resolved target and throws a CopyError of kind Target when anything is already there. commit() renames the temporary file with renameat2 and RENAME_NOREPLACE, so a file that turns up meanwhile is also left alone. That behaviour is right for database copies, but export with --replace needs to put the finished file where the old OUT stands. I am adding an Existing choice to NewFile that defaults to Refuse, so every current caller keeps its behaviour. With Replace, the constructor skips the existence check. commit() then uses a plain rename, which swaps the file in atomically, and calls fail() with strerror if the rename fails.

On success it marks the file committed and syncs the folder, as the other path presumably does. The leftover cleanup and the temporary file beside target_ stay the same. Because target_ comes from endOfLinks, replacing a symlinked OUT replaces the file at the end of the links and leaves the link in place. Tests should check three things: Refuse still rejects an existing target and one that appears before commit; Replace overwrites an existing file; and a failed rename removes the temporary file.